Code that does arithmetic on double fields, such as n-body's `o.f op= x` updates and field reads used as operands, still runs as separate aload, getfield, double op and putfield instructions. Int and reference field reads and double arithmetic on locals already run as fused steps, but their mix with double fields does not. I want these field groups handled the same way: resolved lazily on first run like other pending field reads, charged to the time slice exactly as the plain instructions would be, and with each field access kept in its order against other threads.

Today the step table ends at IREM_K, 170. Field reads of objects other than `this` are prepared as pending steps: STEP_DUP_FIELD_PENDING, STEP_FIELD_PENDING_N and the STEP_FIELD_PENDING_0 family. A static resolvePendingField in the interpreter file resolves each one on its first run through resolveFieldReference and then writes the resolved step in place. If the slot is too large for the step's operand (above 0x7FFF, or above 0xFF for the STEP_FIELD_PENDING_0 family), it writes back the plain aload/dup getfield instead. Preparation's fuseLocalArithmetic tries fuseDoubleGroup, fuseDoubleConstant and fuseIntGroup, and none of them fuses a getfield or putfield into a double operation.

I am adding four families of steps. fop is aload getfield op, with the local and the operation packed into one byte and the field's pool index after it. lfop is the same group with a dload in front. upd is aload dup getfield, in int, reference and two-word forms, covering the start of `o.f op= x`. fst is dadd, dsub, dmul or ddiv followed by putfield. Each family has its own pending entries; fst has one per operation, because the operation has to survive until resolution. They take indices 171 to 192, which still fit the uint8_t Step. The pending forms count what the slow path counts for the field instruction ("1, once" or "2, once"), and resolution raises what the field instruction would raise.

Resolution cannot stay a static helper with three hard-wired cases. It needs to know these new steps as well, so I am declaring resolvePendingField in the header with the same contract: registers are stored, and it may raise. I will fold its existing cases in with the new ones. I still need to check how each new encoding behaves when the slot does not fit. The old fallback rewrites the group's own instructions in place, and the fused forms here are laid out differently: the fop slot, for one, is 5 bytes with the local packed into a single byte.

Slice accounting is the delicate part. The existing COUNT path charges after the work and sets sliceDebt to ~slice on overflow. That is fine for pure arithmetic. In lfop and fst, though, an instruction that counts sits in front of the field access ("1 before read" and "1 before write"). If the slice runs out there and the step still performs the access, the thread switch lands after a read or write that the slow path would have left to happen after the switch. That changes the access's order against other threads. So I am adding a charge taken in front of the access. When the slice is short, it stores a negative sliceDebt of -(slice + 1) and switches before touching the field. On its return the thread reruns the step and gets back the counts that the rerun takes again. I am documenting this next to the other step descriptions so the handlers and the table's count column agree.

On the preparation side, fuseFieldGroup runs ahead of fuseDoubleGroup. It needs PendingFieldSteps to be on, and a dload without an aload getfield op behind it must fall through to the existing double groups. Its s and ends arrays are now zero-initialised.

The tests should add a double field to the subject class. They should pin down that each group becomes its pending step with the pool index bytes where the getfield or putfield had them, and that code for the read-only class image keeps its plain instructions. Beyond rewriting, I want to cover a null object raising at the right point, the first run resolving to the right int, reference or two-word form, and a slice ending exactly before a field access. In that last case the thread must switch, rerun the step, and end with the same total count as the unfused code.